On the purchase-order receipt screen, each line copies a handful of product and unit fields and computes its own conversion factor, so the factor can drift from what the ordinary entry capture computes for the same product and unit. Receipts should use one consistent conversion.

Today `TlineaRecepcion` holds loose copies of the chosen product: name, barcode, category, and the storage unit's label, set and ratio. It also holds the received unit's label, set and ratio. `ajustaFactor` feeds those numbers to `u_factorUnidades`. That is a second, separate path for a rule the entry capture already has. I want the line to keep the whole `TproductoSeleccionadoDescripcion` and the chosen `REC_unidadMedidacomunicacion`. Then the factor comes from the capture's `u_factorConversion`, with the current factor passed as text for the cases it cannot resolve, and the result read back as a double.

`unidadRecibida` stays a plain string. A line from an earlier receipt has only the label, not a chosen unit. An unrelated line has an empty product, so the screen must keep showing "haga clic" on empty names. The form reads through `producto.nombre`, `producto.unidadMedidaEtiqueta` and `producto.categoriaId`, and the properties dialog and product picker need the same update. A test should pin down that a receipt line's factor equals the capture's for the same product and unit. It should also check that a line without a product or unit keeps its existing factor.